The graph defaults (default diagram and default curve) travel through the user configuration file only if every caller first wires them into the application context. Code that forgets this silently loses the defaults on both read and write. The shell layer therefore depends on graph knowledge through hooks on the application object. Reading and writing the user settings should carry the graph defaults on their own. The shell part should know nothing about the graph, and the start-up should be a separate step from building the main window.

Today `KonfigurationLesen` and `KonfigurationSchreiben` take a `TAnwendung` and compare the file name with `UserKonfigDatei`. When they match, they call the `GraphDefaultsLesen` / `GraphDefaultsSchreiben` hooks, and those hooks only exist after `GraphDefaults::Verbinden` has run. `ProgrammStart` also loads or creates both config files, the languages and the devices. Everything in it hangs off the shell. The result is an implicit, order-dependent coupling: a `TAnwendung` that skipped `Verbinden` writes a user file without the graph sections.

I want the shell functions to work on a narrower `TShellKontext`. `KonfigurationLesen` should return the `TIniDatei` it read, and directory creation and saving should become separate helpers. Then an app-level layer can read the same ini once and hand it to `GraphDefaults::Lesen(ini, d, k)`. On writing, it adds `GraphDefaults::Schreiben` before saving. That gives explicit settings functions in the app layer (`EinstellungenLesen`/`EinstellungenSchreiben`) and an `AnwendungStarten` that runs what `ProgrammStart` used to do after `ProgrammDatenSetzen`. I prefer this to keeping hooks with safer defaults, because the hooks exist only to invert a dependency that the app layer can simply own.

Several other pieces follow from this. `TAnwendung` and `TMainForm` probably move under app/. The UI test harness calls `AnwendungStarten` before constructing `TMainForm`, and `TMDIGraphWin` receives the defaults explicitly. This test drops `Verbinden` and must pin down the round trip: the title, the marker colour and the point width written through the user file come back into a fresh `TAnwendung` with no extra setup.